Members copied in binary from the mainframe arrive as EBCDIC fixed 80-byte records with no line ends, and today they are read as if they were workstation text. Members that hold no text at all (binary data, UTF-16, an archive) are treated the same way. EBCDIC members should be converted and analysed like any other member, with the code page selectable. Non-text members should be reported clearly rather than analysed as garbage.

The header I am editing is the public API of the base library. At the moment it offers nothing to set an EBCDIC code page and nothing for a caller to ask why a member open failed. On the open path, OpenMember hands its stream straight to AddReferencedSource without looking at what the bytes are. I will declare KVR_SetEbcdicCodePage and KVR_GetEbcdicCodePage. The code page is an iconv name, and a null or empty name means IBM1047. I will also declare KVRU940_MemberNotText, which reports whether the last open was refused because the member holds no text.

I prefer a query function to a new OpenOutcome value. The caller in ProcessSingleFile already separates ENOMEM from the other failures, and a flag lets it skip its generic report, since 1484 and its MSG record have already been written. The flag has to be cleared at the start of every OpenMember call. Otherwise a stale TRUE would hide a later failure that is a different kind of failure. The option parser needs an EB= entry for the code page. Message 1484 needs to exist in both the standard and Velkor catalogs. Tests should pin down four things: an EBCDIC member converts to the expected lines, a UTF-16 member is refused with 1484 and sets the flag, the flag resets on the next open, and the code page falls back to the default when given an empty name.